Posting to the journal can stall behind the writer thread. Under the queue's lock, the writer takes a batch, puts samples and other entries back in posting order, and later hands back what it wrote and drops it. All of that grows with the batch, so a large batch makes posts wait even though the disk write itself happens outside the lock. Taking a batch, and giving back one that was fully written, should cost the lock about the same whatever the batch's size.

Today Run keeps a std::deque<Entry> named pending. queue_.Take fills it with up to MOST_PER_BATCH entries, merged in the order posted. queue_.Return gives back the unwritten tail, and pending is then cleared. Both calls run while the writer holds the queue's lock, and the merge, the bookkeeping and the destruction of written entries (their texts and copies) all cost in proportion to the batch. A post arriving during that time waits for it.

My plan is to let the batch own what it takes as the queue holds it: the samples and the others as separate runs, plus the bookkeeping Return needs. The merge into one ordered sequence then happens lazily, on the writer's thread, once the lock is released. Run asks the batch for its entries after unlocking and passes those to store.Write and to the any_of that checks for real records. Return leaves the written entries in the batch, and Run clears them outside the lock before calling options_.written. I prefer this to shrinking MOST_PER_BATCH, which only caps the stall.

A side effect is that Run no longer has a cheap size for pending under the lock, so batchCut becomes queue_.Waiting() > 0. If Take takes fewer than it may only when the queue runs dry, this means the same as before, but Take's behaviour needs a look to confirm. Every caller of Take and Return, the tests included, moves to the new batch type. Tests should keep the shed-while-out cases with a partial batch and add one with a batch that takes everything. In that case samples shed while the batch is out are still the batch's oldest, and firstTaken in TakeShedding reports the first of them. Use().entries and bytes must return to zero after Return.